The eccentric-shaft calculation works out the pipe's soil cover and the shaft bottom depth with its own inline formulas, while the drawing and cover checks need the same values. These should come from one shared definition so the numbers cannot drift apart.

Today obliczEkscentryczna computes w.H as Hd minus Stale::dnoEkscentrycznej times dk. It computes w.Pk as (Hd − dk) − (Dzk − dk)/2, which is the invert depth less the inner diameter and one wall. The drawing code keeps its own bottom-depth logic per well type, and it also decides "small DN" inline. Each copy can be edited independently and silently diverge. So I am moving these into the pokrycie and poziomy model headers: pokrycieRury for the crown cover and dnoEkscentrycznej for the eccentric bottom. This file then calls them instead of restating the arithmetic, and I include both headers.

pokrycieRury must stay exact and unrounded, so w.Pk keeps its current value. A test should pin pokrycieRury and dnoEkscentrycznej against the old expressions for a few Hd, dk and Dzk values, and check that w.H and w.Pk are unchanged for an eccentric case. I still need to check the other callers, such as the drawing, and confirm they use the same helpers.